When a read or write command is run with a trace file and that trace cannot be written, the command currently still reports success. A user who asked for a trace and didn't get one should see the command fail with the file-error exit status. A failed trace must not hide a worse result, though: a run failure or a verify mismatch still takes precedence. Separately, the CLI's all-or-nothing saving of several output files should rely on the project's shared atomic-write behaviour, so the CLI and other callers agree on what "all or none" means.

Today `saveFiles` builds its own vector of `QSaveFile` objects. It opens and writes every target first and commits them only once all writes succeed. A failure reports the file name and `errorString()` through `output.fileError`. The same all-or-nothing idea probably exists, or is wanted, elsewhere in the project. Keeping a private copy here risks the two drifting apart. I will route the CLI through a shared helper in storage that takes a list of path/bytes pairs and hands back the failed path and the reason. `saveFiles` stays as a thin wrapper, because the CLI still needs to print the error in its own format. The `QSaveFile`, `<memory>` and `<vector>` includes then have no use here. The pair type becomes the shared `FileToWrite`, so the list built in `readVerb` changes type too.

The trace problem is that `RadioSession` is simply destroyed at the end of its scope. Nothing asks it whether the trace reached disk. The fix is to call `session.finish()` explicitly while the session is still alive and keep its boolean. I expect `finish()` to print its own diagnostic, so the verbs only need to turn the result into an exit code. I still need to confirm that in the session code. I prefer this to checking in the destructor, because a destructor has no way to influence the return value of the verb.

In `readVerb` the session lives in an inner block, so I capture `traceWritten` there, defaulting to true. I check it after the backup message and after `runStatus`. That way a failed run still returns its own status, and the backup path is still announced. If the trace failed, the verb returns `ExitFile` before the channel file and image are written. That choice is deliberate: the command counts as failed, and leaving no partial output matches the all-or-none stance. The backup, if one was taken, still holds the radio's data.

In `writeVerb` the session is not scoped, so I call `finish()` right after `performTransfer` and turn the result into `traceStatus`. The precedence has to be exact. The existing early return for a failed backup read-back stays ahead of it. A non-OK `runStatus` still wins. Verify differences are still printed, and a mismatch still yields `ExitVerifyFailed`. Only the paths that used to return `ExitOk` now return `traceStatus`. Those are no verification requested and a clean verify. To get this, I split the old combined condition, which returned `status` when `status != ExitOk` or there was no verify. In the no-verify case `status` was `ExitOk` anyway, so returning `traceStatus` there is the only behavioural change.

The other thing to check is that nothing else calls `finish()` a second time or relies on the destructor to do the writing. Any other verbs that open a `RadioSession` probably deserve the same treatment later. The shared helper must report which file failed in the same terms the old loop did, so CLI messages don't regress.

Tests should pin down the following. A successful write with an unwritable trace path exits with `ExitFile`. The same holds with verification enabled and matching. A verify mismatch with a bad trace still exits with `ExitVerifyFailed`. A read with a bad trace exits with `ExitFile` and leaves no channel file or image behind. A run failure is reported with its own code regardless of the trace. For `saveFiles`, an unwritable second target should leave the first target untouched, and the error should name the second path.